Two-way watches only hide hidden names from the walk. They do not apply the watch's other rules, such as excludes and skipped links. A name those rules leave out must not be looked at, synced or entered. What the last run remembered of it must also be kept, so that changing the rules back does not read it as a deletion.

Today TwoWayPass answers the walk's per-name question through sees(), which only returns !platform::isHiddenName(name). Excludes and link skipping are never applied to two-way watches. Names the watch should ignore get walked anyway. The cause is that each pass carries its own ad-hoc filter. I am moving filtering into the walk itself. TwoWaySettings gets a WalkRules member, passed to the TreeWalk constructor and to carryRenames alongside the masks. I drop sees() from the pass interface rather than widening it, so every pass shares one rule set and the walk can skip names before any look.

The subtle case is memory. If a left-out name simply vanished from the walk, the state would treat it as gone and forget it, or plan a deletion. So I override the new leftOut(folder, entry) hook. When remembering, it keeps the state for folder.relative plus each side's spelling and everything below, much as notWalked uses keepBelow. Tests should check three things: an excluded name is not copied, previously known excluded files are not deleted when the rules change, and hidden names stay out as before.